On Windows, file names reach the system calls only as UTF-16 text converted from UTF-8. Names that need more than text conversion before Windows accepts them (probably long or non-canonical paths) fail in identification, creation, renaming, deletion and opening. All these operations should accept such names consistently.

Today identifyFile calls CreateFileW with wideFromUtf8(name). The same conversion feeds createNewFile, renameOver (both names, and the target also used for the folder check), removeFile, the LocalFile constructor, and the name removeFileOnSignal stores for later deletion. wideFromUtf8 only changes the encoding and does nothing to prepare a path for the Windows API. I could fix each call site by hand, but that spreads the same rule across several files, and one of them would drift. Instead I'll put a single systemPath conversion in a system/windows header. Every file operation will use it in place of wideFromUtf8 and its include.

Some spots need a look. LocalFile passes the converted path to namesDevice, so that check has to keep recognising device names in whatever form systemPath returns. removeFileOnSignal converts the name up front, so the signal-time deletion gets the same path as everything else. Tests should cover identifying, creating, renaming over, removing and opening a name the old conversion mishandled. They should also check that ordinary names and device names behave as before.